Tests that drive a modal dialog each carry their own pattern: arm a watcher, trigger the dialog, wait on a flag, and sometimes delete the watcher. Some forget the cleanup, so a dialog that never appears can leave a watcher that answers a later dialog. One shared, leak-free way is wanted.

Today the Find-in-notes test's find helper arms answerNextModal<FindForm> with a lambda that runs the steps and sets a local done flag. It then sends Ctrl+F to the main window and waits with QTRY_VERIFY(done). It never deletes the returned watcher, so if the box fails to open, that watcher could answer some later FindForm. The German-windows and note-properties tests repeat the same dance, each with slightly different cleanup: a scope guard, a bare delete, or a qWaitFor with a 1000 ms limit. I'd rather have one helper, answerModal<T>(trigger, answer), that owns the watcher, runs the trigger, waits until the dialog has been answered, and always drops the watcher afterwards. Each caller then shrinks to a single call.

In find, the trigger is the Ctrl+F key click and the answer is steps. The check that no modal widget stays open afterwards stays in place. The helper should still fail the test when the dialog never shows.

Separately, the note area's busy, panelMode and pendingAction are becoming accessors. So refusedWhileAdding has to call busy() instead of reading a field.